Windows paths given to a program are mapped onto the host by rules written for a POSIX host only. Drive C always becomes the home folder, any other unmapped drive fails with 76, and names are matched by letter case manually. On a Windows host this is wrong. Paths should reach the real drives, and the file system should match case itself. The documentation of the mapping has to say so.

Today driveRoot looks for QALESSON_DRIVE_X first. If it is unset, drive C goes to homeFolder() through HOME or getpwuid, and any other letter throws RunError(PathNotFound). matchingEntry then scans each folder to find an entry that differs only in letter case, preferring the exact UTF-8 name, then the older byte form, then the kind wanted and byte order. On Windows neither step fits. pwd.h and unistd.h do not exist there, a real D: drive should be reachable rather than fail with 76, and NTFS already matches case, so the scan is wasted work. I am moving the unmapped-drive choice and the case question behind the host layer (defaultDriveRoot, hostMatchesLetterCase) and converting UTF-8 names with hostPathFromUtf8/utf8FromHostPath so wide paths work. I am not scattering #ifdefs through WinPath.

The comment at the top has to describe both behaviours: a mapped drive wins everywhere; otherwise Windows uses the real drive, and elsewhere C goes home and other drives fail with 76. The case rules apply only where the host does not match case itself. Tests should pin down that an environment mapping beats the real drive, and that an unmapped D: still fails with 76 on POSIX.